Every reader routine works on one global worksheet, `calc`. That stops a test from owning its own sheet and forces each test to clean up after the last. The program and its benchmarks should pass the state they own, so tests become independent and each test's memory and open file are released when it ends.

The test helper `load_file` calls `calc_reset()` on the global, sets `calc.variant`, and hands the fd to `read_sheet`; `load` writes the bytes to a scratch file and calls `load_file`. Now that `calc_reset`, `read_sheet` and the other routines take a `CALC&` and the global is gone, these helpers have to take the caller's CALC and pass it through. Callers in the test files will need the extra argument. I still need to check each of those call sites.

Each test also needs a CALC of its own. A bare `CALC` would leak its window, row table and nodes and leave the fd open when it goes out of scope, because freeing only happens in `calc_reset`. So I'll wrap it in a small holder that resets on construction and again on destruction. Copying it would double-close the fd and double-free the buffers, so copy construction and copy assignment are deleted. A test should pin down that a fresh holder loads a sheet on its own and that two holders in one test don't disturb each other.